The convex hull working (Jarvis and the automatic hull) prints vertex coordinates and the lowest/leftmost value in rounded working numbers. A student who types 3,14159 sees it shortened, and the hull section looks different from the polygon area and perimeter workings. Those now give coordinates in full and open with what is given and what is to be found. The hull section should do the same. It should name its points, or say there are none, and state what it finds: the hull, its area S and its perimeter P.

Today `Named` formats a point with `WorkingPoint`, and the "найнижча точка" and "найлівіша точка" steps print the coordinate with `WorkingNumber`. Both round, so a hull step can show a point differently from how it was typed. The polygon working now has `FullNumber` and `FullPoint`. They print a short decimal exactly and fall back to the school form otherwise. I switch `Named` to `FullPoint` and the two coordinate mentions to `FullNumber(...).Text`. Then every hull step shows points the way the rest of the geometry pages do. I don't use `PutNumber`, because these are plain mentions and not numbers put into a formula. Negatives need no parentheses here, and no exactness flag has to flow into a chain.

`HullSection` sets `Figure` to the bare `PolygonFigureText`. For an empty set that text reads "вершин не задано", which is wrong for points. So I write "точок не задано" when the span is empty, and "точки " before the list otherwise. `PolygonGiven` doesn't fit here: it names a triangle, quadrilateral or polygon, and a point set is not a figure yet. I also fill `Find` so the section states what it computes, as the measure sections do.

Tests should pin down a few things. Fractional input should appear in full in the start step, for example "найменше y = 3,14159". The empty set should give "точок не задано", and a normal set should start with "точки A(…". `Find` should carry the new text. Existing hull expectations that used rounded coordinates probably need updating, and other users of `Named` in this file still need a look.